The engine cannot yet serve the application's composition windows. A collapsed nested composition is always rendered into its own frame, so its layers are clipped to that frame's edges even when the user has asked for them to collapse. There is also no control over how many threads share a frame's pixel work. The engine offers no cached source frames, no display frames matted on a background, no item thumbnails, no way to save a single frame to a file, and no hit check that finds selection handles. All of these are needed for display, export and on-canvas editing. Field renders should also state clearly that they leave the other field's rows untouched.

Today BEE_CouldLayerCompFlatten and BEE_CouldLayerRasterize share one comment, and both always answer no. Every nested composition is rendered into its own frame and then transformed, even when the layer carries the collapse switch. Hit checking stops at BEE_LayerHitCheck and BEE_CompHitCheck, which only report whether one layer is hit and the topmost layer under a point. The render section has no call for threading, display matting, thumbnails or export. For a UI that wants collapsed nests, multi-core rendering, viewer frames, project-panel thumbnails and draggable selection handles, those are the gaps.

For flattening I want a precise predicate rather than a flag that simply follows the switch. Concatenating the layer's matrix onto the nested layers only gives the same picture when nothing between them depends on the nested frame existing. That means the collapse switch and a composition source, no enabled effects and no masks. The layer must have no track matte and must not be the matte of the layer below. It needs the normal mode with no transfer flags, a constant 100 % opacity and no motion blur. The nested composition must have the outer one's pixel aspect and contain only normal-mode layers without track mattes. The header should say honestly that the result matches the composited nested frame only up to resampling, and that the nested frame's edges no longer clip. BEE_CouldLayerRasterize keeps answering no, now with its own comment explaining that no footage module draws at an arbitrary size.

Threading is set by one process-wide count. 0 means one thread per processor and is the start value, 1 keeps the work on the caller's thread, and counts up to 64 are allowed. Anything else is rejected with 3, reported. On the render side I plan to wrap a frame in a RowThreads guard that saves the pixel library's row-thread setting, applies ours, and restores the old value afterwards. The Locked wrapper leaves its anonymous namespace so the geometry code can use it. The contract must say the output bytes are those of a single thread, so banding can never change a frame.

For the UI I add several calls. A cached checkout of a layer's source frame at full size returns a null receipt for an inactive or sourceless layer. Matted display draws fill a world fully opaque, using the given background or, by default, the composition's colour (black for other items). Thumbnails are fitted with the pixel aspect kept, centred, and zero elsewhere; folders and render items stay cleared. A save-frame call goes through a footage module, chosen by its signature or by file name, and must leave no file behind when the write fails. BEE_CompHitCheckSelection sorts the given layers into stacking order, top first. It checks the eight bounds handles and the anchor within the given radius before any body, then falls back to BEE_LayerHitCheck. Inactive or sourceless layers are skipped for handles, and a layer from another composition is rejected with 3.

The field note matters because whole-frame layers and scaling could easily write both fields. The promise is that a field-1 or field-2 render changes only its own rows. The implementation of that still needs a look wherever frames are scaled.

Tests should pin the golden hashes as byte-identical across 1, 3 and 16 threads, and reset the count to 0 afterwards. A flattened nest must hash the same as the unflattened one for whole-pixel moves. A nested layer moved half outside must show through when collapsed and be clipped when not. Each disqualifier, such as opacity, mode, inner mode, effect and switch, must turn the predicate off. The test fixture now also loads the PIN package.